When a window's module cannot be loaded, the error box names the module's path, but the details behind its button hold only the system loader's own message. That message is cryptic and reads the same whether the file is empty, is not a module at all, comes from another build of Brovane, or was cut short by a partial copy or a full disk. Support cannot tell these cases apart. The details should open with a short French reason for each case, with the system's words after it. The main sentence should stay the same fixed wording for every case.

Today the test for a module that cannot load checks three things about the box it shows. The message text must contain the native path between « and ». The icon must be Critical. The detail must simply be non-empty. The cases are a missing file, an empty file, a file of ELF garbage, a folder in the module's place, and a module from another build. The detail is probably just the loader's error string passed through, so it varies with the platform and says nothing about which of these cases happened. The main text is only checked for the path, so its wording could drift without the test noticing.

I want the loader's failure path to look at the file itself and put a plain reason at the head of the detail, then keep the system's words after it. A zero-byte file gets "ce fichier n'est pas un module (0 octets)". A file without a module header gets "ce fichier n'est pas un module". A module built by another version of Brovane gets "ce module vient d'une autre version de Brovane". A file shorter than its own headers say it should be gets "le module est tronqué". I prefer a prefix over replacing the loader's message, because the system's words still help support. For a missing file or a folder, the reason field stays empty in the test data. An empty prefix matches any start, and the non-empty check still holds, so those rows keep their current check. The truncation check needs the most care. A file cut in half and a file missing only its last byte must both be caught, so a header or magic check alone is not enough. I probably need to compare the size declared in the file's structure with the real size on disk.

On the test side, I add two rows that write the built module back with bytes chopped off. One is cut to half the size of Built; the other loses one byte. The existing file helpers for reading and writing can probably do this. I also pin the full main sentence exactly: "Cette fenêtre ne peut s'ouvrir : le module « path » est introuvable ou abîmé. Réinstallez Brovane." That way every case shows the same fixed wording.

The detail assertion should print the actual detail when it fails, so a wrong reason is easy to read in the output. The test should still check that the main window goes on afterwards, with Ctrl+A opening the Saisie window.